While the final render is being saved, the guard on the dialog still lets through every kind of mouse input that lands on the dialog frame or on the Close button, not just clicks. Only presses, releases and double-clicks there should get through, so the close can be requested and wait for the save. All other input to the dialog should stay blocked.

In CFinalRenderGuard::IsDroppedInput, once an event is known to target a window of the dialog, the function keeps it only when `mouse` is true and the widget is either m_dialog itself or its IDCANCEL item. Everything else is dropped. `mouse` is set earlier in the function and probably covers any mouse event, such as move, hover or wheel, not just clicks. So those other events still reach the frame and Close while the save runs. The intent, per the comment, is only to let the user request a close, and that takes a click.

I'll add a local `click` flag that is true only for QEvent::MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, and use it in the final return in place of `mouse`. I'm not redefining `mouse` itself, because it is probably also used in the earlier checks. A test should show that a press or release on Close or on the frame is not dropped. It should also show that a mouse move or wheel event on those same widgets is dropped, and that clicks on other controls in the dialog stay dropped.